Every side-chain filter currently holds its own full table of the two stages' segmented response, even when its cut-offs never change after prepare, as with the upward decision's filter. A session can run dozens of instances at a handful of sample rates. Filters that stay fixed should share one table per set of coefficients across the process, the way the loudness meters already share theirs. That would cut memory use and setup work, while filters whose LF bias changes on the audio thread keep working as they do now.

Right now SidechainFilter embeds a SegmentedSections::FromRest by value. updateTable rebuilds it with makeFromRest whenever a stage's coefficients change, and segments reads &a.fromRest. The K-weighting code already keeps a process-wide deque of tables behind a mutex, keyed by sample rate. I want that sharing for filters that are fixed. Keying on sample rate does not fit here, because the table depends on the high-pass feedback coefficients and the low-pass. So I lift the cache into SegmentedSections and key it on the seven coefficients. KWeighting::sharedFromRest then forwards to it and drops its rate argument, and LoudnessMeter's call has to change with it.

In the filter, I replace the by-value member with a unique_ptr for the filter's own table and a const pointer to whichever table is in use. A caller sets a public `fixed` flag before prepare. A fixed filter drops its own table and points at the shared one, which takes a lock, but prepare is not on the audio thread. A non-fixed filter allocates its own table once in prepare, and the audio thread's updateTable then remakes it in place without allocating. Because the pointer stays null until prepare, segments must return 0 when a table is missing and leave the work to the step-by-step path. Tests should pin down that fixed and own-table filters give identical output, and that filters with equal coefficients get the same shared address.